The preview window, and any form with a dialog frame, still shows minimise and maximise buttons in its title bar. A dialog should never have them, and a form must be able to choose which title-bar buttons it shows, down to a bare title bar with no buttons at all. The preview window wants exactly that bare title bar.

Right now, when Options change, updateWindow starts from plain Qt::Window and only adds frameless, tool or stay-on-top flags. Without Qt::CustomizeWindowHint the window manager adds every button, so a Dialog border style still gets minimise and maximise. The form now carries its border icons (system menu, minimise, maximise), so the view has to turn those into flags. When the frame is a dialog, or the icons differ from the all-on default, I set CustomizeWindowHint plus WindowTitleHint and then add only the buttons wanted. Close goes with the system menu. Minimise and maximise are added only when the frame is not a dialog. If nothing is customised, I keep the old default path so Sizeable forms stay exactly as they are.

The tool-window branch still replaces the flags with Qt::Tool, and the frameless and stay-on-top flags still apply after this step. A test should cover four cases: sizeable gets every button; dialog gets only close; a dialog without icons gets no buttons; single without maximise keeps close and minimise. The test has to treat "not custom" as meaning all buttons are present.